The test support helpers for private mounts are harder to read than they need to be. mountExfat packs image creation and loop-device setup into one dense conditional expression, and the skip macro is wrapped in extra boilerplate. I want them plainer and shorter, like the rest of the test support code, with the same behaviour.

Right now mountExfat truncates the image, formats it with mkfs.exfat, and attaches it with losetup, all inside one ternary. That hides the fact that the loop device is only requested once the image has been made. I'll name that first step as a bool, made. The loop string then follows from it, and the final mount.exfat-fuse step stays as it is. Failure still yields an empty string, and the caller still has to detach the loop device.

REQUIRE_PRIVATE_MOUNTS is currently a do/while(false) around an if and a QSKIP. I'll reduce it to the bare if, with the caller's semicolon ending the QSKIP. That is only sound where the macro is a statement of its own, probably at the top of each test function. If a use sat before an else, that else would bind to the macro's if, so I still need to check every call site. No new test is needed. The mount tests should still skip when not run as root and pass under CTest as root.